Commands that only need a file's format errors, or a per-section summary, still have the whole parsed tree kept in memory until they finish. On large files this costs far more memory than the report needs. The tool should be able to read and parse a file so that each section is handed off as it completes, and nothing is kept beyond what the command asks for.

Today `retrieve` checks that the file exists, reads the text, builds a parser from `EngineFactory` with the given `DoubleTagMode`, calls `parse_str`, and returns a `RetrievedFile` holding the full parse plus the read and parse timers. The parser can now take a `SectionSink` through `parse_str_each`, which builds sections on the heap and passes each one on instead of keeping it. So the tool side needs an entry point that forwards a sink. I don't want to copy the existence check, path validation, read-error formatting and timer handling. Instead I move the body into a private `read_and_parse` that takes a nullable sink pointer and picks `parse_str` or `parse_str_each`. `retrieve` passes null and `retrieve_each` passes the address of its sink.

The error messages and the timers are then the same on both paths. The parser is still reset before the parse timer stops, so the text and the parser are gone by the time the function returns, as the header comment says. The sink is borrowed only for the duration of the call. The test command will pass a sink that discards every section. A test should check that a file with format errors reports the same errors through `retrieve_each` as through `retrieve`, and that a missing file gives the same "File not found" error from both.